The site's item pictures in HTML/pictures never reach the server, so the uploaded pages point at pictures that are not there. The upload should send those pictures into a "pictures" folder in the server directory. It should send them before the pages, and delete a picture there once it is gone here.

Today MakeUploadPlan builds its puts from the page entries alone. It names each one with RemoteName(entry), hashes it against the manifest, and records the name in the local set that decides what gets deleted. I'll add a defaulted pictures list to its signature so existing callers keep working. Picture entries get the remote name "pictures/" plus RemoteName. They are planned before the pages, so a page that is up finds its picture. Because they go through the same loop, the changed-only check and the deletion of names missing here both cover them with no separate path. SitePictureFiles in the header finds the entries. It returns only the *.jpg files, and only when the pattern's folder is the site's HTML folder. A leftover .jpg.tmp from a cut-off write must stay behind, and any other folder gets no pictures.

PlanUpload has to pass the result through. The temporary name for a nested remote name probably needs a look, and so does whether the server-listing check should skip pictures. A test should pin down four things: the pictures come first under their folder name, the .tmp file is skipped, another folder yields nothing, and removed pictures show up in the deletes.